When a folder is handed over to Administrators (for example the Firebird server folder under a system folder that any user may change), only the folder itself gets the new owner and permissions. Files and folders someone left inside earlier keep their own owner and permissions. The whole tree should end up with the Administrators owner and only what it inherits from the folder, with existing files kept intact.

Today `RestringePastaAAdministradores` makes a single `SetNamedSecurityInfoW` call with owner, DACL and protected-DACL flags on the folder alone. The system does pass the folder's inheritable entries down to the children. But it leaves any explicit entries a child already had, and it does not touch the child's owner. So a file a user created there before us still carries that user's rights. The header comment promises more than this, so I will rewrite it to say what will really happen: the folder gets the permissions and owner, and everything below gets the owner and only inherited permissions.

Walking the tree by hand would mean handling links and errors on every entry. Instead, once the folder call succeeds, I call `TreeResetNamedSecurityInfoW` with the same security-information flags and descriptor. I pass KeepExplicit as FALSE, so explicit entries below are dropped, and I use `ProgressInvokeNever`. Both calls share one `partes` value, and either failure goes to `LancaErroSistema`.

The tests should pin three things. The descriptor itself is protected, inheritable, owned by Administrators and full access only for Administrators and SYSTEM. A pre-made folder that everyone could change ends with users only reading and running it, and its files keep their content. In the Firebird test, the surrounding system folder stays writable for users.